When a client opens the IPC pipe and closes it again before anyone is waiting in accept, the listener should shrug that off. The next accept should not hang or fail, and a later real client should still connect and exchange data. Today nothing checks this.

The Windows pipe listener test already serves one peer after another and checks that accept waits only its limit. It never covers a client that opens the pipe and closes it while no accept is pending. On Windows that pipe instance is already connected and then broken by the time the listener looks at it. I have to confirm that the listener handles that instance, for example by handing back a connection that reads nothing or by moving on to a fresh instance. It must not report an error, and it must not leave the listener stuck.

I won't fix one outcome in the test. The listener may return either a closed or an open connection for the vanished peer. If it is open, reading one byte has to fail within a second. Then a real client must connect, be accepted within 2s, and have "again" arrive intact. If that fails, the listener code needs a look.